The lookup form's search has two weaknesses. Searching with no condition, for example an empty box or a double column, reads the whole base query at once, so a big table stalls before anything shows. The search box also accepts pasted text the chosen column cannot take, such as letters and punctuation on a numeric column, though typing would refuse them. The base query should show its first 50 rows right away, with the status bar counting those, and fetch the rest as the grid scrolls. A paste should keep only what the column accepts.

Today, pressing btnBusca with no condition, meaning an empty EdtPesquisa or a column with no condition such as a double, reruns the base query as it ran when the form opened and reads every row into cdsConsulta. statRegistro's first panel then reports the full count. A search that does have a condition, such as a code, a value or a date, lists its matching rows, and that part works. The cost is all in the unfiltered case. The grid only shows a screenful, yet the whole table is fetched before the user sees anything.

I want the base query to fetch incrementally: the first 50 rows at once, then more as the grid asks. A condition still lists its rows at once, because those sets are small and the user expects them complete. The status bar then honestly reports " Quantidade de registros : 50" for the partial case, since that is what has been read. Counting the whole table up front would bring back the cost I am removing. cdsConsulta.isComplete() is what tells the partial case from the complete one. Calling last() must pull the remaining rows so the full set can still be reached.

The paste gap is separate but lives in the same box. Typing already respects what the selected column takes, but cola() inserts text unfiltered. I'd rather filter the paste the same way than rely only on the refusal at search time. For the integer code column, "1 or 1=1" should become "111". For the value column, "1; delete from CONSULTA_TESTE" should become "1". The date cases, "2024-02-12" and "31/02/2024", stay as pasted, and the search-time check is still what refuses them. The refusal messages, such as "Digite um número inteiro para buscar por Código.", must stay. Text can still arrive by other routes, so validation on btnBusca stays as it is.

For the tests in the search-button case, I'll derive the expected count from whether the row expects todos. In that case the count is 50, and isComplete() is false when the fixture has more than 50 rows. Otherwise the count is the size of the match and the set is complete. I check the status text and isComplete() before calling last(), because calling last() first would hide the lazy behaviour. After last(), the codes must equal the expected set, and focus must still return to EdtPesquisa. The empty-text row and the double-column row both go through the base-query path, and the comment on the double case should say so.

In the refusal test, each case gets a fourth field: what the paste leaves in the box. The test asserts that value right after cola(). Then it sets the raw text directly with setText, so the validation and its message are still exercised. The test must also confirm, as it does now, that no query runs and the rows are unchanged. The other suites' new "Já existe um registro com esta chave" messages come from shared dataset behaviour and need nothing here, though the absence of unexpected dialogs here still needs a look.